The preprocessor's #if expressions do not accept wide character constants such as L'a'. They should evaluate to a wchar_t, the 16-bit unsigned int, so that code testing wide constants in conditionals behaves as it does in ordinary expressions. The #if test table should cover this.

At present the #if tokenizer only starts a character constant at a quote. An L is read as an identifier, so L'a' does not evaluate as a character. ifx_char_unit also masks every escape to 8 bits, and ifx_char_constant returns the value as signed. The fix is to have the tokenizer check after an L whether a quote follows, and otherwise push the character back. The constant then runs in a wide mode: escapes keep 16 bits, \x reads up to four hex digits, units shift by 16, and the result is flagged unsigned. Keying width off a single flag keeps the plain path unchanged.

The table in this file needs cases for that. It should check that L'a' is 97, that L'\x1234' keeps all of its value, and that L'\xffff' is positive and not sign-extended. It should check that the octal L'\377' gives 255. It should also check that L'\xffff' - 0x10000 > 0 holds, which proves the arithmetic is carried out unsigned.